Several game commands do not behave as players expect. The "&?" and Rules buttons in a modal dialog open the help underneath it, where it cannot be reached. After Quit game, if the player cancels the open-a-game dialog, nothing on the table says the game is over. "Select a game number..." should accept digits only and explain why a key was refused. A won game should end with a summary of the time, score and moves, and its choice, such as "Play this number again", should be carried out. Pause should stop the clock and cover the table until the player resumes.

Today the main window keeps its help window as a plain pointer and owns it itself. When the help is opened from inside a modal dialog, such as Options or the open-a-game dialog, the modal keeps the help below it and blocks it. The player sees the help appear but cannot scroll it or close it. The help has to be owned by whichever dialog is open at the moment, and by the main window only when no dialog is open. It also needs a QPointer, because a help window owned by a dialog can be destroyed along with that dialog. Esc should close the help. One test goes through Options and Open a game, clicks "&?", and checks three things: the help is visible, its parent widget is the modal, and Esc hides it.

Quit game followed by Cancel leaves the player on a table that still looks playable. Quit game, Pause, Undo and Redo stay enabled. I want a single game-over state. It puts a line in the status bar, dims the view, and disables only the commands that need a game in play. New, Restart, Select and Open stay enabled. A new deal clears all of this. The test compares the lightness of one pixel before and after, so the dimming is really drawn and not only flagged. It also checks that the status text contains "over" and that each command is enabled or disabled as expected. After NewGame it checks the reverse.

The game number is probably entered through a QInputDialog with a pattern check. That gives no reason when a key is refused, so I am replacing it with a dedicated dialog. In the test, typing "12a" keeps only "12" and the explanation mentions "digits". An empty line disables OK. Typed digits are limited to GameNumber::kDigits. The test sets the quit confirmation to "N" so that leaving the current game asks nothing, and it closes any modal that is not the number dialog. The stored number has to be exactly the first digits the field accepted, "4321" followed by the typed digits up to the limit.

For the win summary I use a winnable Canfield deal and solve it with the solver. Then I apply the solved line, wait for the summary, and check the facts label. It must show "Score: " with the controller's score, and it must show "Moves: ". Clicking the same-number choice has to deal again with the stored number unchanged. It also has to clear the game-over dimming, since winning dims the table first. The summary comes up after the winning animation, so the test polls with qWait rather than expecting it to appear synchronously.

Pause needs a cover over the view, a flat button named btnPaused, so a click on it resumes the game. While the game is paused, Undo is disabled and presses on the stock must not change the table. After the player clicks the cover, the controller is no longer paused, the cover is hidden, and the Pause action is unchecked. A press on the stock then deals again. The header already says that a new deal or the end of the game ends a pause. That needs handling in the new-deal and finished-game paths, which I still need to check.

Elsewhere, Save is leaving the game command list and the toolbar, the customize-rules entry is leaving the game command list, and the separator moves to after Restart. Enabling a command has to reach both its menu item and its toolbar buttons, so that both agree on what is disabled.